The ONVIF claim tests cover a plain ONVIF endpoint being claimed by a second address, and a verified device's MAC being claimed. They do not cover a third case. A verified device also answers ONVIF, so its endpoint is listed as that device's ONVIF face. A hostile peer then answers with the same endpoint. In that case the endpoint must be treated as contested. It must have no service URL, no credentials or changes may go to the liar, and its record must stand on its own instead of staying merged into the verified device's row. This case needs to be pinned down too.

Today claimedIdentityIsContested has two data rows. In the "endpoint" row the simulator speaks only ONVIF (the --onvif option), and the peer lies about the same endpoint. In the "mac" row the simulator runs with --onvif-both, and the peer claims the verified side's serial and MAC. Both rows then expect several things: isContested, an empty serviceUrl, and a record whose own address and onvifContestedBy together equal the claimed address and kPeerAddress. After a one-second wait the peer must have received no change. Only in the endpoint row must it also have received no credentials. Nothing covers an endpoint that has already been attached to a verified device's row as its ONVIF face before the liar shows up.

I'll add a "face" row. The simulator needs the dual mode, so I'll flip the option choice: only "endpoint" gets --onvif, and everything else gets --onvif-both. To make the device verified, I'll read the first line of the simulator's "list" command, which gives serial, MAC and IPv4. I'll build a VEXO_DEVICE_INFO with lead text "VXDP/1" and VEXO_IDENTITY_VERIFIED, then hand it to service.noteDevice as the device protocol would. The contested key is the genuine endpoint's serial, and the claimed address is the verified device's IPv4. Before the liar appears, I'll wait until the endpoint's latest record carries the verified MAC. That proves the face really was merged, so the case tests an existing association and does not just race ahead of it. Only then does the peer impersonate, with a fresh MAC and serial.

Unlike the mac row, I won't call sendInquiry in this row. The point is that the liar is heard on the next ordinary round of probes, after the genuine device, and the face must not move to the liar's address. Waiting for the regular round can take longer than the forced inquiry did, so I'll raise the contest timeout from 10000 to 20000 ms for all rows. That costs nothing when the contest is detected quickly.

I'll add one assertion for every row: the contested record's macAddress is empty. A contested endpoint should be listed on its own and never merged with a device's row. For the face row this is the interesting part, because before the contest that same record did carry the device's MAC. For the other two rows it should already hold, but the production code still needs a look. If the contest path currently leaves the merged MAC in place, that has to change with this test.

The credentials check also widens. Only the mac claim depends on asking the liar before the contest is known. Both the endpoint and face claims are recognised from the endpoint alone, so the condition becomes claim != "mac". The same one-second wait and the check that the peer received no change stay for all rows.

Edge cases: the list line must have at least three fields, so I'll verify that before indexing. The record comparison is a set, so it does not matter whether the genuine device or the liar answered first. The test should pin down that the face row ends contested with no service URL, that it names both the verified device's address and the peer's, that its record has no MAC, and that no credentials or changes reach the liar.